The Windows window class shows the system Save and Open file dialogs through two near-identical blocks of setup code. The title, filter, buffer and "keep the working folder where it is" flags are each written out twice. The two copies have already drifted: only the Save dialog applies the filter's default extension. The working-folder rule matters because the program names files such as cam.lst and ipset.txt relative to it. I want both dialogs to share one setup, so a fix to one reaches the other. Each dialog should behave as it does today apart from that drift.

Right now `AskSaveFileName` and `AskOpenFileName` each build an `OPENFILENAMEW` by hand. Each one derives the filter kinds with `SaveFilterOf`, widens the title, sizes a wide path buffer large enough for long paths and sets the owner. Each sets the flags and calls the matching system function. On success it trims the buffer at the first null and narrows the result back to UTF-8. The differences are small. The save side seeds the buffer with the suggested name and sets `lpstrDefExt`, and it adds `OFN_OVERWRITEPROMPT` where the open side adds `OFN_FILEMUSTEXIST`. The comment about not moving the working folder is also written twice, in slightly different words.

The duplication is the real problem, and the missing default extension on the open side shows it is already causing drift. I'll move the shared body into a free function in an anonymous namespace inside this file. It takes the owner `HWND`, the dialog function to call, the extra flags, the title, the suggested name and the filter. `GetSaveFileNameW` and `GetOpenFileNameW` have the same signature, so I can pass them as a `BOOL(WINAPI*)(OPENFILENAMEW*)`. Each public method then becomes a null check on `hwnd_` plus one call. `OFN_EXPLORER`, `OFN_PATHMUSTEXIST`, `OFN_NOCHANGEDIR` and `OFN_HIDEREADONLY` are set in one place, and the caller supplies only the flag that differs.

One alternative is a `bool is_save` that switches both the flags and the function. That hides two decisions behind one flag and adds branches inside the helper. Passing the function and the flags directly keeps the helper free of branches on which dialog it shows. Another option is a private member function, but that would touch the header for something that needs nothing from the object except the handle. A free function keeps the header as it is. This matches the message-window setup that the socket-events and command-loop code now share through `CreateMessageWindow`.

For the open dialog, the caller passes an empty suggested name. The buffer then comes out as `max(0 + 1, 32768)` characters of zeros, which is the same size and content as today. A suggested name longer than the minimum still gets room for its terminator. The `hwnd_` check stays in each public method, so a window that was never created still returns empty before any dialog setup runs. Cancelling, or a failure of the dialog call, still returns an empty string.

There is one behavioural difference I am choosing to accept. The open dialog now also gets `lpstrDefExt` when the filter has a default extension. As I understand the API, this probably means a name typed without an extension has that extension appended before the existence check. That resolves the drift toward the save side. I should still check that no filter passed to the open dialog relies on the old behaviour.

A real dialog is hard to test automatically, so I'll check these by hand. Save still asks before overwriting an existing file, and Open still refuses a file that doesn't exist. After either dialog, even one where the user browses elsewhere, the process working folder is unchanged, so relative names like cam.lst still resolve. Cancel returns empty on both. A path with non-ASCII characters comes back correctly in UTF-8.